The sound-device block loop reaches the radio's signal chains, raw recorder/player and filter design through a loose set of optional callbacks that the main window fills in one by one. The window should plug in as a single block handler. Tests should be able to script one simply and read clearly.

Right now TSoundDevices carries a THooks struct of std::function slots. ProcessRxBlock, ProcessTxBlock, WriteRawBlock and PlayRawBlock handle blocks, and five apply callbacks run in order from ApplySampleRate. TForm1::WireEngine assigns each slot except WriteRawBlock and PlayRawBlock a lambda over Dsp. Tests overwrite individual slots, sometimes by saving the old one and chaining to it. The five-step apply order is really one operation, "design the filters for this rate". I am replacing the slots with a non-owning IBlockHost pointer, BlockHost, that is never null and starts as a do-nothing host. TForm1 implements it itself, with ReceiveBlock, TransmitBlock and DesignRateFilters. DesignRateFilters keeps the I-F-A-G-D sequence inside the form.

This test, the TForm1 sound test, only sets a receive hook. It now builds a TScriptedBlockHost, sets Receive and points form.BlockHost at it. The host is declared inside the form's scope, and its lifetime needs care: it has to outlive any block the form dispatches. It should still record firstSamples through the window's own dispatch.